The table's card-cropping code repeats the mask-scanning loop that the card-shape class already owns, and that class can only paint pure red outside the outline. Let callers choose the colour used outside the card, so the table can get a transparent surround without keeping its own copy of the loop.

Today Ritagliata converts the card to ARGB32, fetches TFormaCarta::Maschera, and walks every pixel, setting those that match RossoMaschera to fully transparent. That loop is the same one TFormaCarta::Ritaglia already runs. The only difference is that Ritaglia always writes RossoMaschera, so the table cannot reuse it and keeps a private duplicate. I am giving Ritaglia a colour parameter that defaults to RossoMaschera. TFaccia::Disegna calls it with no colour, so it keeps its current behaviour. Ritagliata then reduces to the conversion plus one call that passes qRgba(0, 0, 0, 0). I am moving the face's ground painting into TFormaCarta::Fondo at the same time, so the shape class owns the whole outline.

One edge case: the old loop used the image's own width and height, while Ritaglia iterates over Larghezza and Altezza. Every card passed in probably has those dimensions, but that is worth checking. The ARGB32 conversion has to stay ahead of the call, or the alpha would be lost. A test should check that a cropped card has alpha 0 wherever the mask is red and is unchanged everywhere else.